Downloading many records from a fast meter is slower than it should be. The time goes to per-reply overhead around the USB exchange rather than to the meter itself. Every reply re-runs window messages at least once. Every reply rebuilds its text buffer from nothing. Every console echo builds a fresh string. A large download should come close to the cost of reading the reports, and the window should still stay responsive. Replies and console output must keep their current content, and the busy guard and the reply length limit must keep working as they do now.

Right now ReadReply clears szReply. It then creates a fresh local QElapsedTimer, so the timer is always invalid on the first pass. That means DoEvents runs before the first report of every reply, however recently it last ran. With a fast meter and thousands of replies, that one event-loop pass per reply probably costs more than the reads themselves. Each report then makes its own QString through szString() before it is appended. SendCommand also clears the reply, and the console echo concatenates a "\r\n" string for every command.

I'll make the yield timer static so the two-millisecond budget spans replies instead of restarting with each one. Inside a reply I'll only check it before every eighth report, so a long reply doesn't read the clock constantly. The first report of each reply still does the check, because the counter starts at zero. I'll update the comment above kYieldEveryNs to match. I'm using resize(0) in place of clear() so the buffer keeps the room the last reply needed. Appending straight from the packet through an AppendTo method on PacketIn avoids the temporary string. That method still has to exist on the packet class and must strip trailing line feeds exactly as szString does now. Console echoes move to an AppendConsoleLine helper. The other senders and the download loop use it too, so the line ending lives in one place.

Edge cases: the static timer is shared by every caller. It is invalid only on the very first call, which then yields immediately. The early returns for LinkLost and TooLong are still taken before appending, as before. A test should pin down that multi-report replies join the same way as before, that trailing line feeds are still stripped per packet, and that console lines still end in CR LF. A benchmark comparing window and core downloads should show the drop in overhead.